The main-loop scheduler tests have grown into many small cases that overlap. Ordered main-thread work and delayed work are tested apart, though both just drain one scheduler. Concurrent background jobs and waiting for work they post back are also split. One case drives the process-wide scheduler, which other tests in the same binary can also reach. I want a shorter suite that still pins down every behaviour: ordering, due times, true concurrency, post-back waiting, error logging and draining on destruction. It should use only schedulers it creates itself and match the style of the neighbouring rewritten tests.

The fixture builds a private scheduler with mainLoopScheduler(log_) over a FakeSystemLog and records the main thread's id in mainThread_. The first test posts main-thread work that posts more, and checks the order 1, 2, 3 after runUntilIdle. A separate test schedules delays of 60ms and 10ms, with the 10ms job scheduling another 10ms job. It checks the order 10, 10+10, 60 and that the last one ran no earlier than 60ms. Each test pays for its own drain, and nothing checks that delayed and main work coexist in one runUntilIdle.

The background tests have the same split. One records the background thread's id, checks it is set and differs from mainThread_, and checks that work posted back just before the job ends is still run on the main thread. Another uses two promises, where each job sets its own and waits up to 5s for the other's, to prove the jobs run at once. That promise pair already proves more than the thread-id checks. If both jobs ran on one thread, the first would wait out its 5s and bothSaw would go false. So I fold the post-back into the second concurrent job, after its wait and the 30ms sleep. Then a single test shows concurrency and that runUntilIdle waits for what a still-running job posts. Comparing reported with std::this_thread::get_id() at the end of the test body replaces mainThread_, so that member goes.

I merge the main-work and delayed-work cases the same way. I queue both delays and both onMain batches before one runUntilIdle and keep every assertion: main is empty before the drain, the orders of both vectors, and lastAt at least 60ms. The chained 10+10 job stays. It still has to be picked up even though it is scheduled from inside a delayed callback, while main work is also in flight.

The case on the process-wide scheduler goes. It calls mainLoopScheduler() with no arguments, so it works on state shared by the whole test binary, which sits badly beside tests that each want a private scheduler and log. Whether the shared accessor still needs coverage somewhere else is worth a look, but I don't want this file to depend on it.

The rest is small cleanup to match the other rewritten tests. The throwing-work test sorts the logged errors with std::sort but never includes <algorithm>, so I include it and switch to std::ranges::sort. I drop the using-declaration for FakeSystemLog and qualify it as testing::FakeSystemLog in the fixture. I also drop the explicit <chrono> include. The file still uses std::chrono::steady_clock and the literals, so this relies on <thread> and <future> bringing it in, which I should confirm builds cleanly. The test for draining on destruction stays as it is.

What the suite must still pin down: main work never runs inline and runs in posting order, including work posted from main work. Delayed work runs in due order and never early. Background jobs truly overlap, with bounded waits so a regression fails rather than hangs. Work posted back at the last moment of a background job is run on the calling thread before runUntilIdle returns. Thrown errors are logged without stopping the rest, and destroying the scheduler waits for background work.